When the program gets a termination signal, it just exits. Any captures the user has not saved are lost without a word. On that kind of shutdown, the unsaved captures should be put aside so they can be offered back at the next start. If that fails, the program should say so.

Today the termination-signal handler in main only calls platform.renderer().exitProgram(0). Whatever unsaved captures the main form holds are thrown away. A signal leaves no room for the usual "save before quitting?" question, because nobody is there to answer it. So the form needs a path that ends without asking. I'm adding finSansQuestion on frmMain for this. It writes the unsaved captures into the recovery folder and then ends. I run it through renderer().run so it executes on the GUI thread like the tray handler does, rather than touching the form from the signal context.

If program.exitCode is not zero afterwards, I take that to mean the captures could not be put aside. In that case I write a message to stderr naming the recovery folder from platform.services().paths.recoveryFolder(). This needs recoveryFolder in the IPaths interface, with implementations in QtPaths, the test paths and SimPaths. A test should pin down that a signal with unsaved captures leaves them in the recovery folder. It should also check that a write failure gives a non-zero exit code.